When a table's data page is damaged so that its slot table no longer matches its header (for example, the row count has dropped and rows have gone missing), reading the table quietly returns fewer rows. Writes can also reuse the space of the lost rows. Only the checker notices. A scan of the table, a lookup of a row by address, and the overflow rows a lookup row points to should stop with a "Damaged database" error that names the table and the page. Pages listed in the table's owned-pages map that do not belong to the table should be reported the same way instead of being skipped.

Today `isPageOfTable` only checks the page type byte and the owner field. `RowIterator::advancePage` loops over the usage map and silently `continue`s past any page that fails that test. After that it trusts `dataPageRowCount` for the page it lands on. `locateLiveRow` bounds the row index by the same count. `followLookup` checks ownership and then calls `dataPageRowChecked`. None of them compares the slot table with the header's free space. That rule lives only in the checker's `checkFreeSpace`. So a row count that lost slots makes a scan yield fewer rows with no error.

I want one definition of the rule that reads, writes and the checker all share. The header has a shared `dataPageSpaceFault`, which returns a description or nullopt. Alongside it, `requireDataPageOfTable` throws Corrupt naming the table and page, and the checker and `TablePages` switch to these too. `isPageOfTable` becomes a thin wrapper over `isDataPageOf`. In `advancePage` I stop skipping foreign pages. A page the table gives up probably leaves its map in the same save, so a foreign page in the owned-pages map is damage, not something to step over. I restructure the function so that the read stays inside the `try`, which adds the table-name context to I/O errors. The ownership and slot check then runs afterwards, because `requireDataPageOfTable` already names the table and page, and wrapping it again would repeat that context.

`locateLiveRow` is different. A row address that lands on another table's page is a normal outcome: the row was deleted and its page was reused. That case still returns nullopt. A page that is ours but breaks the slot rule throws. For `followLookup` I add a small `requireSoundSlots` that puts the overflow target's page number into the message. Deleted rows keep their bytes, so the rule counts them when it finds the lowest row offset. If the slot table no longer fits the page, the shared function throws Corrupt itself rather than reporting a fault.

A test should take a file, find Table1's first data page, and set its row count from 2 to 0. After that, `dump` must exit 1 with no output and an error containing "Damaged database: table 'Table1', page N". SELECT COUNT(*), INSERT and DELETE must each fail the same way, and the file's bytes must stay unchanged. That last check proves a write never touched the damaged page.